If something other than a regular file sits at the name of the tally store's lock file in the agent's folder, the lock cannot be taken. That can be a folder, a link or a FIFO. Each step then runs with only the in-process mutex, or a FIFO could block the step. Such a broken lock name should be moved out of the way, and a fresh lock file should be used instead.

TallyStoreLock::lock() builds the path ".tallyStore.lock" under TallySession::filePathDirectory(). It constructs an io::FileLock with WAIT on that path. If that throws, the step goes on under the process's recursive mutex alone, and the failure is logged once. A folder, a dangling link or a FIFO at the lock's name falls into the same fallback as a read-only folder, so other processes are no longer held off for good. The FileLock constructor is now stricter: it opens only a regular file at the path itself and does not follow links. Left alone, a broken name would throw on every step.

I am switching this call to io::FileLock::settingAside(path, WAIT), which SaveFile::lockFolder also uses now. It moves the bad entry to "<path>.bad" with one logged line and locks a fresh file, so I am not writing a second copy of that logic. A read-only folder, where nothing can be moved, still lands in the existing catch and keeps today's fallback. The class comment needs to say this. Tests should put a folder, a link and a FIFO at the lock name. Each time they should check that the entry is set aside, that a regular lock file exists, and that a second agent waits.